When a message field contains malformed Shift_JIS, such as a lead byte followed by a byte below 0x40 from a hand-edited settings file, the JIS conversion can turn it into a CR, LF or NUL. On the wire that byte breaks or cuts a line. Composed messages should never carry such bytes, and body lines should keep their place.

TLumComposer::BuildMessage converts the header fields and body text to JIS. It then joins the header, a blank separator and the body into one TStringList. The arithmetic never checks that the trail byte is valid, so 0x82 0x29 becomes 0x23 0x0A, 0x82 0x2C becomes a CR, and 0x82 0x1F becomes a NUL. Well-formed text never yields these bytes. Malformed text from SendTo, CC, JPName or Text does, and it ends up inside a line.

I could reject the input or validate every conversion site, but refusing to send over a bad settings file seems harsh. The pair is garbage either way. I'll blank CR, LF and NUL to a space once, after BuildMessage assembles the lines, so every field is covered in one place. Blanking keeps each line's position and length, and a real line break would not. The test should fill all four fields with malformed pairs and assert that no line contains CR, LF or NUL. It should also check that a body line comes out as "\x1B$B# \x1B(J", escapes intact and the control byte blanked.